When tokenized source is turned back into text, a long comment stored as several comment tokens in a row comes back with an extra '!' at the start of each piece. Restored listings should show one '!' per comment, so they match what was written.

restoreSource walks the byte stream. For a length-prefixed chunk, it reads one length byte, so a chunk carries at most 255 bytes. For a kSrcComment chunk it always writes '!' before the text. A comment longer than one chunk is probably split by the tokenizer into consecutive comment tokens. Each of them therefore gains its own '!', and the restored line gets '!' in the middle of the comment text. That makes it read as several comments and corrupts round-tripping.

I keep a flag that says whether the previous token was a comment chunk. The '!' goes out only when the flag is false. The comment branch sets the flag and continues, which skips a reset at the bottom of the loop. Every other token, including the default byte case and the other length-prefixed kind sharing that branch, clears it. This seemed simpler than merging chunks in a lookahead, and it leaves the early returns on a truncated stream unchanged. A test should restore a comment spanning several chunks with a single '!'. It should also check that two comments separated by any other token each keep their own '!'.